The fault layer can only call an action at one numbered step. A test that wants to see every step of a commit, for example to hold a child's commit at a chosen point or to kill it between files, has to re-arm the layer from inside its own action. That is awkward, and it goes wrong when a commit writes and syncs its files from several threads at once. I want a supported way to watch every step from now on, with each step carried out once the watcher returns.

Today `noteStep` records each step and returns `stepAction` only when the count of recorded steps equals `stepAt`, and only if `stepAt > 0`. `pauseAtStep` adds `stepGoesOn` so the write happens after the action returns. The held-commit test gets around this by calling `pauseAtStep(1, watch)` again inside `watch`. That depends on `atStep` resetting the step list, which its header comment suggests, so that the next step is counted as step 1 again. When files commit side by side on several threads, steps can be missed or counted twice while this re-arming is going on.

I'll add an `everyStep` flag to `State`. When it is set, `noteStep` returns the action for every step. A new `watchSteps` calls `atStep(0, ...)` to install the action and reset, then sets `stepGoesOn` and `everyStep` under the mutex. Both `atStep` and the constructor must clear `everyStep`, so that a later one-shot arm or a fresh layer doesn't inherit it. The action is returned while the mutex is held but probably called after the lock is released, so it can run from many threads at once. The header has to say this, and the test's lambda needs its own mutex around its shared flags. A test should check that the watcher sees every step of a multi-file commit, that the writes still land, and that `atStep` turns watching off again.